The headless station tests carry their own private reader for the phone table: a local row struct and a loop that opens the DBF file and picks fields by position. Other tests in the project read the same table through a shared helper, so there are two readers of one format, and they already differ in how empty numeric fields come back. I want these tests to read rows the same way the rest of the suite does. Then a change in the table layout is handled in one place, and these tests check the same thing that the shared reader checks.

Right now the fixture defines `Row` with `telef`, `nom`, an optional `proba`, an optional `otboj`, an optional `data` and a `clock` string. `readRows` opens the file with `data::DbfTable::open` and walks each record. It takes field 0 as text, fields 1 and 2 as numbers, field 3 as a date, field 4 as the clock text and field 5 as `nom`. Those positions are hard-coded here. The shared `Stored` record and `readStored` reader describe the same table a second time, so the two can drift apart without anyone noticing.

I will make `Row` an alias of `Stored` and have `readRows` simply return `readStored(path)`. The call sites stay as they are. I prefer this to pulling the loop up into a helper of this fixture, because that would still leave two readers of one file format. The alias also keeps the name `Row` that the tests already use.

The shared type has a different shape, and that drives the other edits. `proba` in `Stored` is probably a plain number rather than an optional, so the `value_or(0)` calls on it go away and the comparisons use `row.proba` directly. That applies to the log cross-check, the killed-station test and the table-taken-away test. I still need to look at what `readStored` yields for a blank PROBA field. The killed-station test expects an unnotified row to read as 0, so a blank field has to map to 0 there. `otboj` stays optional and keeps its `value_or(0)`. `data` is still optional and `clock` is still text, so those uses do not change.

`Stored` has no `nom` field, and two places depend on it. The mixed-outcomes test checks that every row whose number is not a multiple of 3 is still undated. Without `nom`, I will take the index from the phone number: `std::stoi(row.telef.substr(3))`. This holds only if the fixture builds each TELEF as a three-character prefix followed by the same index it writes into NOM. I need to confirm that in the seeding code. If the prefix length differs, `stoi` either reads the wrong digits or throws. The archive test compared `row.nom` with the source row. I will compare `otboj` instead. It is a field the shared record carries, and it checks that the hang-up count travels into the archive unchanged.

`readLog` and the rest of the fixture keep their own code. Only the table reader moves. The `EXPECT_TRUE(table) << error` check that used to run inside `readRows` now lives wherever `readStored` reports a failed open. I should check that it still fails the test, and does not quietly return an empty vector that would make the loops pass vacuously.

As for tests, these tests themselves are the check. The mixed-outcomes test must still separate the rows divisible by 3 from the rest, which confirms the index parsed from TELEF. The killed-station test must still see zero attempts on unnotified rows, and the moved-table test no more attempts than the calls seen, under the non-optional `proba`. The archive test must now match `otboj` along with `proba`, `data` and `clock`. If these pass against the shared reader, both readers agree on this table.